The stock search tests check that a lone letter such as "K" finds a name, not a code, twice: once among the name-search cases and again among the code-search cases. The duplicate should go, with the point made once, in the name group, so the suites stay clear and non-redundant.

In the name-search test, NamesByTheirStartByteForByte, the case with query "K", start 0 and end -1 expects Kia and is described only as a capital finding capitals. The code-search test, CodesByTheirStartInCodeOrder, repeats that exact query and expectation under "a letter alone is a name's start". The two cases assert the same thing, and the repeat sits in a group about codes, where it pins a name result. The fact it guards is that a lone letter is not taken as a code. That belongs with the name cases.

I am folding the point into the existing name case rather than keeping a separate entry. I rename its description to say that a capital finds capitals and that a letter alone finds no code. The inputs and the expected Kia stay the same, and I drop the entry from the code group. Coverage is unchanged. The surrounding cases for a market letter with digits ("A9", "a000660") still show that a letter followed by digits is read as a code. Nothing else in the file should need to change.